The main window's frame pacing is tied directly to the screen-reader support: it calls into that code itself when it waits for the next refresh. I want the window to work without it, and the application to decide when screen-reader support is installed and how the wait answers queries.

Right now TForm1::PresentFrame computes the pacer's next deadline and hands it straight to AnswerAccessibilityUntil. That function answers screen-reader queries while one listens and otherwise sleeps. Because of that call, the form includes LcdAccessible.h, and it probably also sets up the accessible LCD itself. That needs checking when I move the setup out. I'd rather invert the dependency than keep the form aware of accessibility. WindowLink gets a settable refresh-wait callback taking a steady_clock time point. When none is set, PresentFrame uses std::this_thread::sleep_until, which keeps the plain pacing the old helper fell back to. MakeLcdAccessible installs AnswerAccessibilityUntil as that wait.

main then calls MakeLcdAccessible(window, window.Image1, window.StatusBar1) right after building TForm1 and before WindowPlayer exists, so --play and dropped files run with it in place. I still need to confirm that Image1 and StatusBar1 are reachable from main. Every other WindowLink implementer, including test fakes, must also override the new pure virtual. A test should pin down three things: without a wait set, a paced present still sleeps; a set wait receives the deadline; and MakeLcdAccessible installs it.